Callers scattered across the SQL and transfer runtime check read outcomes like "no record" or "other key" by comparing raw error codes against loose constants. The read-status meaning should be expressed one consistent, typed way everywhere, so that these checks cannot drift or be mistaken for genuine errors.

Today SqlEachRow runs SqlExec and, if the result equals kStatusNoRecord, treats it as zero so the row loop simply runs nothing. The same bare comparison against kStatusNoRecord or kStatusOtherKey turns up in the transfer loop, the delete path, the unique-key update, page reading, the data-file walk, external reading, FnFileFind and SqlRead. Because these are plain integer comparisons on an ErrCode, nothing ties them to the set of read outcomes, and SqlRead even builds its "other key" result by assigning the raw constant. I want every one of these sites to ask through one predicate against a read-status enumeration and, where a code is produced, to build it through the matching conversion.

Here that means including the read-status header and swapping the comparison for the predicate. The behaviour must not change: "no record" still becomes success, and any other nonzero code still stops the loop. A test should confirm that an empty result set still yields zero and that a real SQL error still comes back unchanged.